The sheet tab's heading gives no way to see how far the count has got or who recorded what. It also never tells a counter that someone else changed the saved count while they had unsaved edits open. Now that several PCs and phones can count into the same saved sheet, counters need two things in the heading: a way to open the count's progress (by shelf and product category) and its history of recordings. They also need a visible warning, with a way to re-read the saved sheet, when another counter has recorded into it.

The heading widget has two rows. The second row holds who counts, whether the date stays, and the hide-proper checkbox, followed by a stretch. It emits signals for the saved-sheet views, comparison, and closing or reopening, and the sheet tab turns those into its own signals or actions. Nothing in the heading reaches the count's progress or history. Nothing can show that the saved count moved underneath the user's edits either. Once scans can be recorded straight into the saved count from elsewhere, that gap matters.

I'll add two buttons to the second row, 進み具合 and 履歴, each with a tooltip. I fix their width to the text's horizontal advance plus 28 so they stay compact. They emit progressRequested and historyRequested. The signals carry no date or category, so the tab adds the date, and for progress the category, when it re-emits. For the warning, I put a bold orange label and a 読み直す button together in one hidden container placed before the stretch, and expose showRecordedElsewhere and recordedElsewhereShown. The tab decides when to show it, because only the tab knows whether unsaved edits exist. I keep one container rather than two widgets so a single visibility call hides both together. recordedElsewhereShown reads isHidden rather than isVisible, so it gives the right answer even before the heading is on screen.

The header needs the new signals, the two methods and the m_elsewhere member. SheetTab wires the three signals, and reread calls loadSaved with the current date and category. A test should check that the notice starts hidden, that toggling it is reflected by recordedElsewhereShown, and that each button emits its own signal.